The installer and its uninstaller end with exit code 0 whatever happens. They return 0 when the user declines or cancels, 0 when the copy or the install fails, and 0 when there is nothing to remove. A script or deployment tool running the package cannot tell success from a cancel or a failure. The program should report its outcome the way Windows Installer tools do. A user cancel should give 1602 and a failure should give 1603. A removal that leaves a file to the restart should give 3010. An argument form the program does not recognise should give 1639. The tests should hold these codes.

Today every path through the program seems to finish with 0. The life-cycle tests expect 0 when the user answers "no" at IDS_CONFIRM_INSTALL. They expect 0 when the user cancels the folder browser, and 0 when the user cancels the browser under the IDS_FOLDER_MISSING question. They also expect 0 after the device-name refusals end in a browse-cancel. So the tests pin down the silence rather than the outcome. The copy-failure case with IDS_COPY_FAILED does not check the exit code at all. The damaged-package and broken-drive tests likewise expect 0 after IDS_COPY_FAILED or IDS_INSTALL_FAILED. The outcome only shows up in the message boxes, and a caller without a user watching has nothing to go on.

I am using the well-known installer codes rather than inventing small private ones. Deployment tooling probably already reads 1602 as user cancel, 1603 as fatal error, 3010 as reboot needed and 1639 as invalid command line. In this file every cancel route expects 1602: the "no" at the confirmation, the browser cancel, and the cancel after repeated refusals in the device-name test. That test's message about 259 meaning still running stays, because it still explains what a wrong code would mean. The package name that opens no file gains a check for 1603, since it ends in IDS_COPY_FAILED.

The edge cases are on the uninstall side, in the other test files. A relocation line with no install.inf beside the package removes nothing, so it should give 1603 rather than look like success. For the second-stage arguments, a path under MAX_PATH still fits the handle-and-path form. With install.inf beside it, though, that path no longer fits, so it is a real removal that fails with 1603. Longer paths and the other forms are not a known form and should give 1639, and the installation must stay intact in both cases. When two uninstallers race, one removes the installation and the other finds nothing. The order is not fixed, so that test compares the pair of codes as a multiset, {0, 1603}. A file in use that is left to the restart gives 3010, so the Uninstall helper takes an expected code that defaults to 0.

The program code has to change too. Each cancel, failure and removal path must set the matching code instead of falling through to 0. I still need to check where the main routine chooses its return value, so that a cancel deep in the browser loop reaches it. In this file the tests should pin 1602 for every cancel route and 1603 for the copy failure. They should also keep checking that no work folder is left and nothing is installed.